The offscreen OpenGL render window always draws with one sample per pixel, so there is no way to see how images change when the renderer multisamples. We want a setting in the environment, ZEB_OPENGL_SAMPLES, that asks for a number of samples per pixel. It should accept a count from 1 to 16, with 1, the default, meaning no multisampling. Any other value should be refused with a clear message and no frame drawn. This matters for tests that compare images across renderer settings, alongside the choice of Mesa driver.

Today the window keeps one framebuffer, Framebuffer, with two single-sampled renderbuffers: RGBA8 colour and 24-bit depth. PrepareFramebuffer reuses them while the size stays the same and otherwise deletes and rebuilds them. ReadPixels then reads straight from that framebuffer. Nothing in this path can draw with more than one sample, so no image can show multisampling. The variable also has to be read somewhere, and this window is the place that owns the framebuffer.

Pixels cannot be read directly from a multisampled renderbuffer, so a multisampled frame needs a second, single-sampled framebuffer to resolve into. I'll turn Framebuffer into Framebuffers[2], the drawn one and the resolved one, and Renderbuffers into three entries: drawn colour, drawn depth and resolved colour. The header comment should name both variables. In ReadPixels, when Framebuffers[1] exists, I blit the colour buffer from the first framebuffer to the second with GL_NEAREST and bind the second for reading. The single-sampled case keeps reading the drawn framebuffer as before and creates only one framebuffer. I considered always resolving through a second framebuffer, but that adds a copy to every default frame for nothing.

Building the attachments twice with the same bind, storage and attach steps calls for a small helper. AttachRenderbuffer will call glRenderbufferStorageMultisample when samples is above 1 and plain glRenderbufferStorage otherwise. That way samples=1 sets up exactly the storage the default used to, which is what a test expecting the same image as the default relies on.

For parsing, ChosenSampleCount returns 1 when the variable is unset or empty. It uses strtol and refuses trailing characters, values below 1 and values above 16, printing a message that quotes the value and gives the range, and then returns 0. PrepareFramebuffer returns false on 0, before anything is generated. The variable is read on each rebuild, not cached, which is harmless since rebuilds only happen when there is no framebuffer of the current size.

Completeness is checked for both framebuffers. The resolve one is checked right after it is built, and the drawn one at the end. The failure message now includes the sample count, and DeleteFramebuffer then removes everything. DeleteFramebuffer passes 3 and 2 to the delete calls even when some names are zero, which GL ignores. ReleaseGraphicsResources now tests Framebuffers[0]. One edge to keep in mind is that an implementation may cap samples below 16. Probably the storage call then raises a GL error and the completeness check catches it, but that is worth a look.

A process test should pin down several things. SAMPLES=1 must match the default image byte for byte, and SAMPLES=4 must differ from it. Refused values such as "0" and "4x" must exit with status 1 and print a message beginning with the expected text. The same test can also cover the companion ZEB_OPENGL_DRIVER setting that chooses softpipe.